When a camera transfer call fails without raising error information of its own, a client that asks the thread for error information still gets whatever an earlier failure left behind. That is stale information that has nothing to do with the current call. The affected calls are synchronous imports and acquires, the wide-string forms, queued requests, take-picture, delete-all, cancel and fetching a queued result. The persistence methods have the same problem. COM servers are expected to clear the thread's error information at the start of every interface operation, so that a failure is only ever read together with its own information.

Right now the transfer entry points begin directly with their guards. They return E_UNEXPECTED when the camera is not open and E_POINTER for a null file name or result buffer. Neither return touches the thread's error object. If some earlier call on this thread set error information, and the client then sees E_UNEXPECTED from ImportToFileSync or E_FAIL from Cancel when no request matches, GetErrorInfo hands back the earlier description. The header comment now says plainly that every interface operation clears the thread's error information, and the persistence methods GetClassID, IsDirty, Save, Load and GetSizeMax are being brought into line as well. This file's transfer methods need the same treatment.

The fix is to call SetErrorInfo(0, nullptr) as the first statement of each interface method here. The methods are ImportToFileSync, ImportToMemorySync, ImportToFileW, AcquireToFileW, Queue, QueueWide, TakePictureAsync, DeleteAllImagesAsync, Cancel and TakeResult. The call has to come before the IsOpen and pointer checks, because those early returns are exactly the failures that raise nothing themselves. Any error reported later through the error sink sets fresh information after the clear, so clearing first does not hide real errors.

I considered clearing only on the failure paths, or inside the error-reporting helper. Both get the semantics wrong. The requirement is that a failure which raises nothing must not carry old information, and the only reliable way to meet it is to clear unconditionally on entry. Clearing in one central helper also would not cover the bare early returns.

Some methods are one-line forwarders: AcquireToMemoryAsync calls Queue, and CancelImport and CancelAcquire call Cancel. I am leaving those alone because the target already clears on entry. TakePictureAsync and DeleteAllImagesAsync do their own IsOpen check before calling Queue, so they need their own clear. Queue then clears a second time, which does no harm because nothing has been raised in between. ImportToFileW and AcquireToFileW also check before narrowing the name and delegating, so they clear too. The header comment names the exceptions: QueryInterface, AddRef, Release and InterfaceSupportsErrorInfo must not clear, because a caller uses them after a failure and before reading the information. I need to make sure none of them gets the clear. The persistence file now includes the platform combase header to reach SetErrorInfo. This file probably needs that same include unless it already pulls it in, which I should check.

One subtlety is ordering inside DeleteAllImagesAsync. The clear happens first, then Queue runs, then the image-count adjustment. Any error Queue reports stays in place because nothing clears after it. The worker thread runs on a different thread, so its error state is separate from the caller's and unaffected.

For tests, I would first set a known error object on the thread. Then I would call each method on a closed camera and check that it returns E_UNEXPECTED and that GetErrorInfo returns S_FALSE with no object. I would repeat this with null pointers expecting E_POINTER, and with Cancel or TakeResult for an unknown context. A further test should confirm that a failure which does report through the error sink still leaves its own description readable. Finally, I would check that QueryInterface called after a failure leaves the information intact.